The notes master in the simulator does not behave like the real one. Its header area cannot be clicked into, and its date, footer and number areas do not take the caret either. The notes text prompt cannot be typed over. Anything typed in a master view can end up on the current slide. Formats set on the title master or the notes master land under the slide master's settings, so they cannot be told apart. Flipping a shape a second time does not return it to how it was. A grouped object cannot be resized as a whole. All of this should match the real program, so that recorded practice steps come out right.

Today `Session::setEditing` lets the caret into the date, footer and number areas only when `masterArea(part)` names the part and `shownMasterAreas(m_document)` holds. Judging by the old comment, that is true only on the slide master and the title master. `editedObject` uses the same test. So on the notes master, clicking any of its page areas leaves `m_editing` empty, and there is no header area at all. I want one place that says which area parts each master view has. On the notes master that is header, date, footer and number. On the slide and title masters it is date, footer and number. Everywhere else it is nothing. Both `setEditing` and `editedObject` will ask whether the part is in that set. `masterArea` also has to name the header: 页眉区. The view side keeps a matching list so the two agree about where the caret can go.

`setText` also has a gap. Only the slide and title masters' title and body prompts are kept as settings. Every other case falls through and writes into slide `m_current`, which means typing in the notes master's body changes the current slide's body. I will let the notes master's body be typed over in the same way, stored under 母版.备注母版.正文, which the notes page already reads back as its body text. Its slide image holds no prompt, so I leave it out. After that, any master view returns before touching a slide. Typing in a master area or in the image then changes nothing, which is how the real program behaves.

When the 母版 command is applied, it currently keys every format as 母版.<对象>.<name> and ignores 母版类型. Title master and notes master formats therefore overwrite the slide master's. I will route the key through `Master::formatKey`. It adds the master's name for the title and notes masters and keeps the old key for the slide master, so slide master data saved earlier still reads the same. On the reading side, `Master::effective` checks the title master's key first for title slides. `Master::notesFormat` falls back to the old key for 备注文本, so older presentations keep their notes formatting.

Flipping is applied as a plain value right now. A second 水平翻转 leaves 水平翻转 stored, when it should undo the first flip. In `setAttributes` I will combine the stored flip with the new one through `Shapes::flipped`. When the two cancel out, I remove the attribute and skip the insert, so the check sees the attribute cleared. I limit this to the 旋转或翻转 command's 翻转 on a named object, just as the quarter-turn code does for 旋转.

Groups need a resize path. `setShapeFrame` moves a single shape. A new `setGroupFrame` takes a member's name and the target frame. It refuses an unknown shape, a shape with no group, or an invalid frame. Otherwise it records the undo state with `beforeShapeChange`, scales the whole group on the current slide through `Shapes::scaleGroup`, and selects the member if it is not selected already. The view's group handles probably still need to be wired to it.

Tests should cover these points. A 水平翻转 applied to a shape already flipped that way leaves 翻转 empty. On the notes master, the header, date, footer and number areas take the caret, and body text typed there goes into the master setting and not into any slide. Master formats show on slide 1, the title slide, from the title master, and on slide 2 from the slide master.